The three audit backends each describe "disable, enable or delete these audits" in their own way. The SqlBase backend keeps a private action enum of its own. The SQLite and SQL Server backends route disable and enable through a trigger-state helper and handle delete separately, so their headers pull in their catalog types. This makes the backends harder to compare and keep in step. I want one shared way to name these three actions, used by every backend, with each backend running all three through a single per-row path. User-visible behaviour must not change.

Right now SqlBaseBackend declares a private enum class Action with Disable, Enable and Delete. Its actOnRows switches on that enum twice. The first switch reports a step and calls catalog.disable, enable or remove for each row. The second builds the cancelled-action message when some rows were not done. The SQLite and SQL Server backends have no such enum. Their disableAudits and enableAudits call switchTriggers with a catalog TriggerState. In SQLite, deleteAudits repeats the same session, loop and cancel handling and calls catalog.remove. Because switchTriggers takes the catalog's TriggerState, both headers have to include their catalog header.

I'll move the action enum to a shared place that all backends can see, probably next to the backend interface in AuditBackend.h, though I still need to check the right home. Then SqlBaseBackend drops its private enum and uses the shared one, which only renames the cases in its switches and calls. In the other two backends I'll replace switchTriggers with actOnRows. It takes the shared action and maps Disable and Enable to the catalog's TriggerState inside the .cpp, and sends Delete to remove. That keeps the catalog type out of the headers. I could instead give each backend its own local enum, but that brings back the inconsistency I'm trying to remove. Keeping TriggerState in the signature would also keep delete as a separate copied loop.

Behaviour has to stay the same. SQLite deleteAudits used to return nullopt when the answer was not Yes or when rows were empty. Now the answer check stays in deleteAudits and the empty check moves into actOnRows, so both still return nullopt. The cancel check before each row and the final catalog.list() are unchanged. In SqlBaseBackend, a non-Yes answer still just reloads the listing, and the per-action "Disabled/Not disabled" style messages stay tied to the matching case. Once the headers stop including the catalog headers, any translation unit that relied on those includes has to add them itself. The SQL Server .cpp needs SqlServerCatalog.h. The SQLite .cpp probably needs SqliteCatalog.h too, and I should check that.

Tests should pin down that disable, enable and delete each reach the right catalog operation in every backend. An empty row list should give nullopt without connecting. A non-Yes delete answer should delete nothing: nullopt on SQLite and SQL Server, and a fresh listing on SqlBase. Cancelling partway should stop the loop. On SqlBase it should also produce the done and not-done message wording for the action that was running.